When a move across file systems is killed and the destination changes before recovery runs, recovery should touch nothing. Today the test expects recovery to put the tree back even when the link at the source leads to another folder. Putting it back at that point may rely on a source that was already partly removed. The test should expect the tree to be left exactly as the kill left it.

In RecoveryTouchesNothingThatChangedSinceTheKill, the case where the user writes other.bin into the destination tree after the kill currently expects the source path to be a real folder again, with contents equal to `before`. That means recovery put it back. This is the wrong thing to pin down. The link cannot be completed, because it now leads to a folder that holds something other than what was moved. But putting it back is not justified either, because removal of the source copy may already have begun, and restoring from it could produce a half tree. So the test should expect the source to still be a link (`fs::is_symlink(tree)`). It should also expect the data reached through `one(tree.parent_path())` to still equal `before`. The checks on other.bin and on old-copy stay as they are. The recovery code itself probably needs a look to make sure it really declines both paths in this state.

While I am here, the tree builder in this fixture spells out names with `"d" + std::to_string(d)` and similar. I switch it to `fixture::joined`, which several other test files use too, so names are built the same way as in most of them. Behaviour is unchanged.